The public video-actions header declares functions with a leading underscore, as if they were private helpers. These functions are real entry points, and other code calls them. The names should read as ordinary public API and match the naming used by the rest of the project's interfaces.

The header declares `_filtered_videos` and `_save_videos_from_control` next to `list_videos` and `register_video_actions`. All four are plain public functions. `list_videos` calls `_filtered_videos`, and so does the save path, which also validates `output_dir`, builds `SavePair`s and starts a free download. The `save_videos` action reaches `_save_videos_from_control` through its lambda. The underscore suggests these are internal, but they are not. The same convention shows up in `AccountRegistry::_find_account` and its quota and control-record helpers, in `VideoLibrary::_finalize_job_videos`, and in helpers like `_safe_video_name` and `_safe_path_component`. So I rename across the board rather than only in this header, and otherwise the call sites would stop linking.

This is a pure rename, and behaviour stays the same. The `"没有找到账号：{selector}"` UserError still comes from the account lookup. I still need to check other callers, such as tests or bridge code, because any of them that use the old names will have to be updated too. `_project_job_record` and similar helpers probably need the same treatment. The existing tests are the check here: they must still build and pass, covering list filtering, the unknown-account error and the save job result.